Pasting a long run of refused characters into a numeric entry box (room length, width, ceiling height) freezes the window for a while. The filter takes refused characters off one at a time and re-checks the whole text after each one. Cleaning up after a paste should cost about as much as the paste is long, and the text left in the box should be exactly what the one-by-one filter leaves.

Today NumericChange runs CharValid on the trimmed text. When the last character is refused, it sends one "{BS}". That Backspace changes the box, the change handler runs again, and the whole text is re-checked. The loop goes on until the trimmed text ends in an allowed character or nothing is left before the caret, so a long paste costs quadratic work and many handler runs. I want one function in this header, RefusedBeforeCaret, that takes the text before and after the caret plus StrChk. It returns in a single pass how many code points those repeated Backspaces would remove. Then I can send "{BS n}" once. Simply rejecting the paste is not an option, because it would change what the user ends up with.

The edge cases need care. If the part after the caret holds a non-blank character, that character ends the trimmed text whatever gets deleted. So either nothing goes, or everything before the caret goes. Blanks that follow a refused character go one Backspace each. Multi-byte UTF-8 counts as one Backspace per code point and is never allowed. The key queue has to understand "{BS n}" and apply it as one selection and delete, so the handler runs once. A fuzz test should check the count against a one-by-one Backspace simulation.